A deck whose spring stiffnesses sum to a term that is not finite is only checked under a response spectrum analysis. The same springs under a static load should also end the solution with a clear diagnostic instead of solving with a support that takes no reaction.

The bad-deck suite already has a case where springs summing past the finite range make the diagonal term not finite, and the response spectrum run aborts. It reports "K(I,I)= NOT FINITE" and then the error naming the free degree of freedom as equation 1, joint 2 FX. For a static load, such a term would probably behave like an infinitely stiff support that reports no reaction. That answer looks plausible but is wrong, so the static path must refuse to solve.

I am adding a static variant of that deck, spring_stiffness_sum_static, as a new BadDeck entry. It reuses the existing parameterised harness and does not get a separate test. The entry pins two exact lines: the banner " *  STIFFNESS MATRIX TERM IS NOT FINITE *" and the command error at input line 20, "SOLUTION ABORTED: STIFFNESS MATRIX TERM IS NOT FINITE". The 2 field is probably a message count or exit code, and I should check it against the harness. The deck file itself and the static solver's finiteness check still need a look to confirm they produce these lines.